The command-line tool can only print its version; anything else gets a one-line usage message and exit status 2. For scripts and servers we need to work with sprite libraries (WIL, WIS, WZL, Pak) without the GUI editor. The tool should be able to show a library's details (info), list its images (list), export and import pictures (export, import), delete images or blank them out (delete), read or set an image's offset (offset), create new libraries (create), convert between formats (convert) and change a Pak password (passwd). Each command needs its own help text. Exit statuses must be reliable: 0 for success, 1 for failure, 2 for a usage error and 3 for a wrong password, so that scripts can act on them.

At the moment main is a two-branch check. If the first argument is exactly "--version" it prints "velmora-cli 0.1.0" and returns 0. Anything else prints "usage: velmora-cli --version" to stderr and returns 2. The library, format and operation code is already there, but none of it is reachable from the command line. The job is to put a real front end in front of it while keeping the version output exactly as it is.

I'll build one table of commands. Each entry holds the name, a usage text, the option syntax (options that take a value, then flags) and the function that runs it. The tool-level help, the per-command help and the error messages all read from that table, so they cannot drift apart. A growing chain of strcmp checks in main, like the one there now, would need nine branches and a separately maintained help text, so I won't do that. The first line of each usage text serves as the one-line summary. The tool help prints only that line for every command, and a usage error prints it after the message. Each Usage string therefore has to start with a synopsis line ending in a newline, because both places look for the first '\n'. The version moves into a constant so that --version and the help header match.

Error handling goes in one place in Main. Argument parsing and the command's own checks throw EUsageError. Main catches it and prints "velmora-cli NAME: message" plus the usage line, then exits 2. Any other std::exception is reported through Fail and exits 1. The wrong-password status 3 is the only case that depends on the open result, so I'm adding a shared OpenForCommand. It maps osOpened to success, osWrongPassword to exit 3, and osMissing or osFailed to exit 1 with the error from the open. It also takes an optional display name, so a command working on a temporary copy can still report the user's path and look up that path's password. The password comes from PakPasswordFor with the name and any --password given. How that lookup falls back to Pak.txt and to a default password still needs a look before I trust the help texts that describe it.

Pak.txt lives next to the program, so the application directory has to be known before any command runs. I read /proc/self/exe and fall back to argv[0] if that fails, then call LoadPakPasswords. I do this only after parsing and after handling --help. That way help and argument-parsing errors never depend on the password file, and a broken Pak.txt can't stop a user from reading the options.

Some edge cases matter. With no arguments, the full usage goes to stderr with exit 2, as it does now for bad input. "--help", "-h" and "help" print to stdout with exit 0. "help CMD" prints that command's usage, or falls back to the full list if CMD is unknown. An unknown command exits 2 with a hint to run --help. ExpectPositional reports "missing arguments" below the minimum, and names the first extra argument above the maximum. The run functions live in separate files for read commands and for whole-file commands, and commands.h must declare TCommand, TArgs, EUsageError, the exit codes and the Run functions.

Tests should cover the following. --version still prints "velmora-cli 0.1.0" and returns 0. The no-argument, unknown-command and usage-error paths return 2, with the usage line on stderr. COMMAND --help and help COMMAND print the full usage text. A Pak library opened with a wrong password returns 3. A missing file returns 1 with the path in the message. The tool help should also list exactly the nine commands, one synopsis line each.